When the transfer core library is missing, or the core loads but cannot open its database, listen on the network or create or read this device's identity, start-up ends with an empty window. The log records the cause, but the user sees nothing and cannot tell what went wrong. Instead, the window should show what kept the application from starting and what to do about it, with distinct wording for each of these cases and a general message otherwise. Separately, if the application's own saved state was unreadable and had to be reset, the user should be told that as well.

Today `PlimoApp::startBridge` builds the FFI call manager and caller and returns whatever `init(deferNetworkStart)` yields: a pair of an FFI error and a core error. The bootstrap ends with `ffiFailed` or `coreFailed` when either is set, and its comment says there is then nothing to show. So a failed start leaves the window empty. The other problem is that `init` alone does not always surface a core that failed partway. A core that did not start (its store, its identity, its listening) answers its first request with a refusal, and that refusal says which part failed. So I want `startBridge` to make one real request after a clean `init`, and to put that request's error into the core slot. The request is `getLocalDeviceInfo` when network start is deferred and `getLocalPeerInfo` otherwise, so it asks only for what that mode already has. If `init` itself reports an error, I return straight away without asking.

The bootstrap side then maps the core error to a `StartupProblem` through `startupProblemOf`, which reads the refusal reason. A failed FFI always becomes `coreLibrary`. A core error without a known refusal becomes `coreStart`. On this side I need `showStartupProblem`, which mounts the startup-problem view in the same way the unwritable-documents view is mounted. It passes a title and a message, and the message comes from `startupProblemText`. I make that switch list every enum value but fall through to the generic "core start failed" text, so an out-of-range value still gets a message. I put `startupProblemText` outside the anonymous namespace because the screenshot tool probably wants to render these texts too. The title currently reuses the data-folder title string. That wording needs a look before release, since it may not fit a core that failed to start. `PlimoApp::showStartupProblem` throws if the engine or window is gone, matching the guard the other `show*` members use.

I considered handling the refusal inside `FFICallManager::init`. But the manager's contract is starting the bridge, and the caller already knows which first request fits the deferred-network mode. Wrapping it in a small coroutine beside the app keeps `init` unchanged and keeps the decision where the mode is known. I also considered an extra bootstrap step, but that would add another thing to fake in tests. Folding the refusal into the existing core error lets the existing failure path, its logging and telemetry handle it unchanged.

There is one more gap. The application's own state file can also be unreadable and get reset, and nothing tells the user. Since `localStateToasts_` is set up right there in `startBridge`, I call `tellIfReset(*stateBox_)` when a state box exists. The check guards against a state store that was never opened.

Tests should pin down two things. First, an FFI failure shows the core-library problem and a plain core error shows the generic core-start problem. Second, store, port and identity refusals each show their own problem, while the logged message and the `coreFailed` end stay the same as for any other core error. The fake steps record the problem shown so the order of steps can be checked.